Reading the data section of a large Touchstone file is slower than it should be. Every number on every line goes through the short-decimal reader, so each wasted vector operation or call there is paid millions of times. The small fast path should run lean and stay in line with its caller, and the rare long-number path should stay out of the way. Whatever numbers and errors a file gives today must stay exactly the same: this is about speed only. The same goal runs through the line and record readers too.

SixteenByteDecimal loads the 16 bytes that end at the token's last byte and subtracts '0'. It gets a digit mask from AtMost(digits, 9) and checks that the token's last `length` bytes are digits apart from at most one point, with at least one digit. To place the digits it builds `moved`, which shifts the bytes up to the point's position one lane higher so that they cover the point. It then counts the digits in `count` and clears the lanes before them with a second Prefix. That costs two Prefix masks, a blend and a separate scalar count. The digit test is also computed in a form I cannot reuse as a vector.

My plan is to compute one vector, isDigit, by comparing min(digits, 9) with digits. Its movemask gives the same validity check as before. The vector itself also serves to clear the bytes. I AND the digits with isDigit and with the complement of Prefix(16 - length), which zeroes the bytes before the token and the point's lane in a single step. That result, `kept`, is then shifted up by one lane in the lanes from the bottom up to and including the point. The lane at the point takes the digit just below it. The lowest lane of the window takes zero, and any lane that takes a byte from before the token gets a zero, because those bytes are already cleared. So the old `count` and the final clearing mask are no longer needed. The values should come out the same as before, and the multiply-add stages that follow stay unchanged.

The cases to reason through are these: a point as the token's first or last byte, no point at all (the Prefix of 0 is empty, so nothing moves), a signed token, and a window whose leading bytes belong to an earlier token and happen to be digits. That last case is the reason the clearing has to happen before the shift and not after it. A lone point is still refused by the `point == body` test.

Beyond the arithmetic, I want the compiler to lay out the hot path as I intend. SixteenByteDecimal and ReadDataToken get always_inline, so the per-number reader merges into its loop. WordDecimal gets noinline, so its larger body does not get pulled in and crowd the common path. I could instead rely on the optimiser's heuristics, but they have been free to choose differently from build to build. Stating the intent on the functions keeps it from drifting. The same effort touches the line source, which skips the comment search when a chunk holds no '!', and the record reader, which copies a small full S-parameter matrix cell by cell. Those changes are separate from this file.

Tests should pin down that the parsed doubles match the previous behaviour bit for bit. They should cover every token length from 1 to 16, the point at each position, no point, a trailing point, a leading sign, and digits sitting just before the token inside the 16-byte window. They should also check that malformed tokens such as two points or a bare point are still refused, and so fall through to the general reader.